The window arithmetic for the observation form is written out twice. Once in `place` and once in `shape_at_position` we compute the window around p from the before/after counts, then the written range, which reaches the series edge on a side whose count is 0. Having two hand-written copies means a fix to one can miss the other, and the two ways of placing a shape could quietly disagree. Both should share one definition. Behaviour must not change. The name `written_range` also reads as if it sets the window's lo/hi, when it actually narrows the observations a placed shape writes, so it should say that.

Right now `place` sets `w->w0 = w->p - q.before + 1` and `w->w1 = w->p + q.after - 1` for the observation form. After all three branches it sets `w->lo` to 0 when `q.before == 0`, else to `w0`, and `w->hi` to `n - 1` when `q.after == 0`, else to `w1`. `shape_at_position` builds a `PlacedShape` from a bare position. It repeats the same four assignments by hand on `s.w` and then calls `written_range`. The two places match today, but nothing keeps them that way.

I'll pull these into two small helpers in the top part of the file. One sets w0/w1 from p and the qualifiers. The other sets lo/hi from w0/w1, n and the zero-count rule. I'm keeping them apart rather than in one function because `place` needs them apart. Only the non-interval branch uses the observation bounds. The interval branches get w0/w1 from `ZTSEVCalcBegEnd` or from `around`, but the written bounds are applied after every branch. A single combined helper would either misstate the interval case or force `place` to keep its own copy of the lo/hi rule. Both helpers take a `Window*` so they work on `place`'s out parameter and on `s.w` in the same way.

In the anonymous namespace there is `written_range(q, s, n)`. It starts from `w.lo`/`w.hi` and narrows further for ramp and trend types. Next to a helper that sets `lo`/`hi`, that name would confuse people. I'll rename it `written_observations`, since it describes the observations a placed shape writes. Its callers are the lambda in `place_shape` and `shape_at_position`. Both live in this file and I'll update them. It's in an unnamed namespace, so nothing outside can call it. The new helpers sit above `place`, so they are declared before both users. I should still check whether a header declares `place` or `shape_at_position` nearby and whether the helpers need to be file-local to avoid clashes.

The edge cases to keep: a before or after count of 0 still reaches the series edge, 0 or `n - 1`, whatever w0/w1 come to. The order in `shape_at_position` also matters. The observation bounds must come first, then the written bounds that read w0/w1, then the ramp/trend narrowing that reads lo/hi. In `place`, the early returns for `kCannot`/`kNoBase` and the interval failures still leave lo/hi untouched, as they do now.

Tests should pin the output exactly. For a few before/after pairs, including zeros on either side and both sides, `shape_at_position` should give the same w0, w1, lo and hi as the formulas above. It should also match a `place` result for an observation-form item at the same p. A ramp or trend case should confirm that the later narrowing is unchanged.